The single-instance lock is held through an open file descriptor, and any child process the player forks inherits it. If a child never execs (an SDL X11 message box does this), or if it outlives a killed player, that child keeps holding the lock. A new player then refuses to start even though no player is running. I want the lock to belong only to the process that took it, so that killing the player always frees it, whatever children it has started.

Today InstanceLock::TryAcquire opens the lock file and flocks it, then keeps the descriptor in m_fd. The destructor closes it. An flock belongs to the open file description, not to the process. After a fork, the child's copy of the descriptor keeps the lock alive until every copy is closed. Children that exec are probably covered by close-on-exec, if that flag is set where the file is opened; that still needs a look. A child that only forks and stays alive, or an orphan left behind after the player dies, is not covered and holds the lock.

The fix is to close those copies in the child right after fork, using a pthread_atfork child handler. The handler has to find the descriptors without touching the InstanceLock objects, so I keep a small process-wide table of atomic ints with eight slots, initialised to -1. TryAcquire records the fd there. The destructor clears the entry before it closes the fd. The child handler swaps each slot to -1 and closes whatever it held. Only async-signal-safe work happens in the child: atomic exchange and close, with no locks and no allocation. The handler is registered once, lazily, through a function-local static. The parent's descriptor is left alone, so its lock stays.

Edge cases. If all eight slots are full, an extra lock is simply not remembered and behaves as it does now; that is acceptable for a handful of named locks. Compare-exchange on remove means only the matching slot is cleared. A test should take a lock and fork a child that sleeps without exec. It should then check that IsHeld still reports the lock held while the parent lives. After the parent releases the lock, or dies, the lock should be free even though the child is still alive.